When a message line is showing over the player, opening a menu, including one from the window's menu bar, leaves the line painted on top. The same happens with a modal dialog. Nothing should show over either one. The line should go away as soon as such a popup or dialog opens.

MessageLine shows a short line of text over the picture, stacked above the controller bar, and Drop stops its timer, clears the text and hides it. The existing test only covers the context menu opened from the player. The menu bar's menus and modal dialogs open on their own, without going through the player, so today the line stays up over them. I want the line to notice any popup or modal window being shown. An application-wide event filter that looks for QEvent::Show on widgets that are Qt::Popup, or windows whose modality is not NonModal, catches all of these in one place. Otherwise every menu and dialog would need its own hook.

Filtering every event in the application has a cost. So I install the filter only when Show makes a hidden line visible, which keeps it from being installed twice, and I remove it in Drop. The filter always returns false, so events pass through. The test extends AKeyLeavesALineThatGoesByItself. After pressing Down, it pins that the line is non-empty. It then pops up the first menu of the window's QMenuBar, expects LineText to be empty, and closes the menu.